Global replace in AWK-style strings wrongly treats a 0x0A byte as a line feed when it is the trail byte of a double-byte character. After such a pair, `^` patterns can match where no line starts. This happens both when the replace copies the pair after an empty match and when a match ends with it. That corrupts replace results on Shift_JIS-style text. Every search and replace should agree on where a line begins.

In GSub, the choice between a fresh line-aware search and SearchRest after each match rests only on `end[-1] == 0x0A`. A lead byte such as 0x82 followed by 0x0A is one character, so that test reports a line head that isn't there. SearchRest has its own version of the rule: it checks `*p == 0x0A` at each character start before trying MatchAtLineHead on `p + 1`. I want one static helper on TMatchCORE that both places call. It takes a known character boundary `from` and a `position`. It says a line starts there only if the byte before `position` is 0x0A and IsTrailByte, run on the span from `from` to just before `position`, says that byte is not a trail byte. Counting backwards through lead bytes is the existing trick, and it covers lead-looking trail bytes such as 0x83 0x83. In SearchRest I call it with `p` and StepChar(p). In GSub I call it with `m.Start` and `end`.

IsTrailByte now takes a `std::size_t` index. Its loop stops at zero by itself, so the old `<= 0` guard goes away. UngetChar's call needs a cast to match. Tests should run GSub on both engines and cover four cases: an empty match before a lead+0x0A pair, a `^x` after such a pair, such a pair after a double-byte character whose trail byte looks like a lead byte, and a real line feed after a double-byte character, where a line does start.